When a media feed fails to load, whether search results, favourites, likes, related items, uploads or a playlist, the feed reader only records that it failed. Anything showing the failure can say "something went wrong" but not what. The cause might be that the named service isn't loaded, that the network request failed, or that the service's reply couldn't be read as a feed. Users need a short, translatable explanation they can act on, and it should reach whatever reports the failure. An empty feed must still count as a success.

Today every read method in MediaFeedReader starts by checking m_service and calls failed() when it is null. readFeed clears m_failed, then either GETs the address or posts the JSON body through ServicePageRequest. It calls failed() again if the fetch returns false or if getMediaFeed gives no feed. failed() only sets m_failed to true and returns a fresh empty list. The header exposes hasFailed(), and FeedDataFetcher copies that flag after a read. The reader knows which of three things went wrong, but it throws that knowledge away, so a caller can report a failure but never explain it.

The cause is that the only state kept is a boolean. The fetch helpers also only answer true or false. I'm giving ServicePageRequest::get and postJson an extra QString* error out-parameter, documented as describing what went wrong in words a user can act on. readFeed collects that error and passes it on. I considered adding a separate error string next to m_failed, but that leaves two fields that can disagree. Instead I'm replacing m_failed with m_errorText and defining hasFailed() as "the text is not empty". failed() takes a reason, stores it, and still returns an empty list, so callers that own and delete the list behave as before. The no-service check in all seven read methods goes through a small noService() helper, which fills in m_serviceName. That keeps the message in one place. The unreadable-feed case gets its own sentence. Both use QCoreApplication::translate with a "MediaFeedReader" context, probably because the reader is not a QObject and has no tr().

The main edge case comes from tying failure to a non-empty string. If ServicePageRequest ever returns false without filling error, failed("") would record success and hand back an empty list. That is exactly the "empty feed is no failure" case, so the failure would go silent. I need to check that every false path in get and postJson writes a message. Otherwise failed() should fall back to a generic sentence when the reason is empty. Clearing also matters: readFeed clears m_errorText at the start, so a success after a failure reports no error. The noService path never reaches readFeed, but it always overwrites the text, so stale reasons can't leak through there either.

Other places change too. The header comment gains "and why", and errorText() is added next to hasFailed(). FeedDataFetcher stores m_errorText from reader->errorText() in place of the flag and gets the same errorText()/hasFailed() pair. Every other caller of ServicePageRequest needs the new argument. MediaDataReader gets the same treatment, with its own failed(), a readMediaData wrapper, and a helper-error fallback in readThroughHelper. The fetcher for media data exposes errorText() as well. UserReader and PlaylistReader only pass a local error string for now and keep their current reporting. Showing those reasons to the user is probably a later step.

The messages are kept short and user-facing: "No service named "%1" is loaded." and "The service's answer could not be read as a feed." Whatever network wording ServicePageRequest produces passes through unchanged, so the reader doesn't wrap or duplicate it.

A test should cover these cases. A reader built for an unknown service name reports a failure whose text contains that name, for every read method. A failed fetch passes the request's error text through unchanged. Content that getMediaFeed rejects yields the feed-parsing message. A valid but empty feed leaves hasFailed() false with empty text. A successful read after a failed one clears the error, and FeedDataFetcher passes the same text through.